The Ogg helpers, encodeOgg and decodeOgg, make every caller supply a std::string that receives the error message, even when the caller only cares whether the call succeeded. This is awkward, and it does not match how the other error-reporting calls in the music tooling are moving. The error argument should become optional: a caller that wants the message still gets the same text it gets today, and a caller that doesn't care can leave it out. Callers in musicgen and the tests should keep printing and checking the same messages as before.

Right now encodeOgg and decodeOgg take a std::string& error and assign it on each failure path. For encodeOgg those are: the .part file can't be created, vorbis_encode_init_vbr refuses the settings, the write or fclose fails, or the rename onto the final path fails. For decodeOgg they are: ov_fopen fails, the stream isn't stereo, or ov_read returns a negative count. A reference can't be left empty, so every caller has to declare a scratch string it may never read. It looks like the same reference-to-pointer change is being made to loadScore, parseScore and writeWav, so this file should follow that pattern and not invent its own.

I'm switching the parameter to std::string* and guarding each assignment with a null check. The message text stays exactly as it is, because the tests search the error for the path, including the ".part" suffix on the create failure. An overload without the argument would also work. But it doubles the declarations and still doesn't let a call site pass nullptr, so a pointer is the simpler choice. The cleanup on failure doesn't change: vorbis_info_clear and ov_clear still run, and the .part file is still removed on write or rename failure. The new guard must not skip any of that; it only wraps the assignment.

The header declarations need the same change. So do all call sites: musicgen main passes &error for encode and decode in the retry loop and for the later decode, and the synth and command tests pass &error too. The existing test already covers the main case, since it checks that the error names "/nonexistent/dir/x.ogg.part" and the junk path when a string is given. It would be worth adding a call with nullptr on a failing path. That proves the function returns false without dereferencing null, and that it still leaves no .part file behind.